Several test and benchmark sources drift from the project's formatting style. Lines run past the column limit, and wrapping is uneven. The refused-signature assertion in the fake-key test is one case. Bring these files in line with the formatter so that format checks pass and reviews stay free of whitespace noise.

In the fake-key test, the `refused` declaration breaks after the `broken({.refuseSignature = true})` call and hangs `->createSignature(...)` on a continuation line. The formatter would instead break after the `=` and keep the whole call chain on one indented line, because that fits within the column limit. Neighbouring files show the same pattern. They have over-long lines, include groups out of order, and lambdas wrapped oddly. So the cause is probably code written or edited without running the formatter, not any logic fault. I rewrap the `refused` expression only, and I leave its meaning untouched.

Hand-tweaking each spot would drift again, so I reformat the affected files with the project's configuration. The companion files change in the same pass: include ordering, wrapped arguments and comment alignment. No test behaviour changes, so no new assertion is needed. The check is that the formatter reports no further diffs and that the suite still passes with the same results.